Each dialog (Help, Search, Object Data, About, main window) picks its own per-screen-class template with a copy of the same if-chain over the screen checks. This duplication invites drift when a screen class is added or reordered. I want that choice made in one place, so the dialogs stop repeating it.

Right now HelpWindowTemplate checks IsHeight240Screen, then IsSmallPhoneScreen, then IsQvgaPhone, and falls back to kHelpTemplate. Search and ObjectData follow the same order. About and the main window skip the height-240 case. Each function is declared in its dialog's header with a comment listing template numbers, and each .cpp pulls in ScreenClass.h only for this, while Help, About and the main window also pull in their own resources header only for this. I'm folding all of it into one ChooseTemplate(ProgramWindow) in shell/WindowTemplates.h, keyed by an enum value per window. A shared helper beats a table inside each dialog, because the order of the screen checks then lives in one spot.

The part to get right is keeping the per-window differences. Help, Search and ObjectData have a height-240 variant, and About and Main do not. The check order also has to stay the same, since a screen could match more than one test. The dialog headers lose their declarations, so any other callers of the old functions still need a look. A test should assert that every (window, screen class) pair maps to the same template as before.